When a medium with sound starts, continues after a pause, or resumes, the video display anchors the A/V clock on its own first picture. The audio output also anchors the clock, on the moment its first chunk is actually heard. The result is that pictures race ahead of the sound and then freeze until it catches up. A jump in the time stamps is also handled badly: either a damaged picture time throws the clock off, or the pictures stall behind the sound. Pictures should start with the sound and follow its clock. They should never be held up for long when the sound does not come.

Today both softwareStep and hardwareStep take Sync_Value_Lock when VideoStartPlay is 0 and call AvClock_AnchorLocked on the first picture's time at the current moment. With sound, the audio output later anchors the clock again, on the moment its first chunk is heard. That moment can be hundreds of milliseconds after the chunk was handed over. The first anchor sets the pictures going, and the second pulls the clock back, so the pictures wait until the sound catches up. After the start there is nothing that notices a picture time far from the clock. A picture ahead of the clock just sleeps until due, which after a seek-like jump or a damaged stamp can be a long time.

My plan is to put the start decision into one helper, anchorFirstPicture, shared by both paths. When the sound is live, it does not anchor. If AudioStartPlay is already set, the output's anchor exists, so it sets VideoStartPlay and reports that the clock runs. Otherwise it remembers when the waiting began and returns Wait until kSoundWait_ms has passed. After that it anchors on the picture as before, so a sound that never arrives costs at most that long. Without sound it anchors at once, as today. I considered letting the video anchor anyway and having the audio skip its own anchor. I rejected that because the audible moment is the one the listener perceives, so the sound's anchor is the correct one.

For jumps, a second helper, followJump, compares the picture time t with the clock c using kAvClockJump_ms. If t is near, nothing changes. If the next picture in the ring is near the clock, only this picture's stamp is bad, so it is shown now without re-anchoring. Otherwise the times really jumped. A picture behind the clock with sound playing is simply late and due; the sound's own jump will re-anchor. A picture ahead with sound waits up to kJumpWait_ms for the sound to follow. If the sound does not follow, or there is no sound, the clock is anchored on t, c is recomputed, and with sound the picture is shown now. The hardware path has no look at the next picture, so it passes kNoNext.

The wait timers are display-thread state, so they must be reset at Thread_Display_Start and Thread_Display_Pause under the mutex. Otherwise a stale start time would cut a later wait short. In hardwareStep I need the pts before the start check. When the start anchors, I fetch and show the picture as today. When the clock already runs from the sound, the step falls through to normal due-time handling.

The comment in untilDue_us should say why a sound-following clock is polled: it is re-anchored on every chunk and may stand at the end of the sound handed out. Other parts, such as AvClock_AudioLive, the audio output setting AudioStartPlay, and the hardware frame-list wait in the video thread, probably need matching work elsewhere, and I still need to check them.

Tests should pin down several cases. With sound, the first pictures are not shown and VideoStartPlay stays 0 until the output anchors. Then AvSyncPts and AvSyncTime come from the output's anchor, and the pictures appear on that clock, at least 16 ms apart. A sound that never anchors holds the start for just under kSoundWait_ms, and at kSoundWait_ms the video anchors on its own picture. Jump cases are worth covering too: a lone bad stamp is shown at once, and a real jump ahead waits and is then anchored on.